The preference-store test no longer matches the project's layout. The platform headers it includes, appidentity and exception, now live in a process subfolder, and the application-object accessor has been renamed. As a result the test fails to build. It should compile and check the same things as before.

Today the test includes "platform/appidentity.h" and "platform/exception.h". In initTestCase it first checks that loading preferences from a missing folder throws Platform::NilObjectException. It then registers app_ as the application object and compares App::instance() against &app_. The platform headers are being regrouped into subfolders such as process, movie and window. App's static accessor is becoming App::registered(), probably so that the name matches registerAsApplicationObject. The menu-window test's calls to App::instance() need the same rename. I'm only updating paths and the accessor name here; I'm not adding a compatibility alias, because that would keep the old spelling in use.

The assertions stay the same. The throw on the missing folder still has to be pinned, and registered() must return exactly the object that was registered. The other tests that include platform/ or app/menu headers need their paths moved too. I should still grep the project for any remaining old include paths or App::instance() calls.